The Win32, X11 and headless platforms each carry their own copy of the pump-hook bookkeeping. Each keeps its own id counter and map, adds and removes hooks itself, and repeats the same careful loop that lets a hook remove itself or others while hooks are running. The copies have already started to drift: some comment on the self-removal case and one does not. Pull this into one shared piece so every platform behaves the same way and a fix lands in one place.

Today TWin32Platform holds a std::map from THookId to std::function<void()> plus a fNextHook counter starting at 1. AddPumpHook hands out the next id and emplaces the hook, and RemovePumpHook erases by id. PumpEvents snapshots the current ids, then for each one looks it up again, skips it if it is gone, copies the std::function and calls the copy. The copy matters because a hook may remove itself, and erasing the map entry would otherwise destroy the callable while it runs. The X11 RunHooks and the headless PumpEvents repeat this logic nearly word for word. That is the whole problem: three copies of subtle reentrancy handling that can drift apart.

I'll move the id counter, map and run loop into a small shared helper with Add, Remove and Run, put it in a new header, and have each platform hold one as fHooks. The platform methods become one-line forwards. A free function over the map would also work, but it would still leave each platform owning the counter and the add/remove code, so a small class is cleaner. Run has to keep the exact semantics. Hooks run in id order from a snapshot. A hook added during Run waits until the next pump. A hook removed during Run is skipped if it has not run yet. Removing the currently running hook is safe. Tests on the headless platform should cover self-removal, one hook removing a later one, and adding a hook from inside a hook.